For multi-strip images, the passes after the cross-strip border merge scan every run of each strip just to find the few strip roots. They should visit only the roots and still give the same component numbering order, without much extra scratch memory.

Right now scanStrips resolves each strip's local union-find and seeds parent for the strip roots. After that, resolveStripRoots and numberStripRoots each walk every run from L.firstRun(s) to the column end, testing w.local[j] == j to find the roots. Most runs are not roots, so this is wasted work that grows with run count, not component count. scanStrips already meets every root in order. I'll have it write the roots into the strip's slice of w.number starting at firstRun(s) and store the count in a new per-strip word, stripLocalRoots. I'd rather reuse number than add a per-run list, because number has no other use until numbering. That means scratchWordsOf gains only L.S words, and carve gets one more slice.

Reuse has a catch: numberStripRoots writes w.number[j] into that same region. It is safe if the loop reads the list from its end and counts down from stripBase + stripRoots. The k-th root has run number at least firstRun + k, so each write lands on an entry already read. Tests should check that labels match the old order, including for strips with zero roots and strips where every run is a root.